When a session's account is refused or the connection drops partway through loading, the Notes lose the reason for the drop too early. Today the reason is cleared as soon as the session counts as loaded, even if a later answer of that same load fails. Other code also cannot tell whether the login on the current connection really completed. The drop reason and its single journal line should survive until the whole load is in, and whether the login completed should be readable from outside and reset when that connection is lost.

Right now clearDropReason is described as running when "the session loaded". In practice that is tied to AllDataAreLoaded, but the pending-orders answers can still arrive after that point. If one of those later answers fails and the connection drops, the reason has already been wiped. The Notes then show nothing, and the next drop may journal its line again. I want the clear to happen on the last answer of the load. So I'm adding m_ordersAnswersDue, which counts the pending-orders answers still expected. PendingOrdersLoaded decrements it and calls clearDropReason only when it reaches zero, and only if it was above zero. That guard stops a stray answer from pushing it negative or clearing twice. Where the counter gets set still needs a look, probably in the login or request path.

I'm also adding m_dataLoaded with a public dataLoaded() getter. It means the account is selected and in the order panes on the connection that is up. addToOrderPanes sets it, and the loss of that connection resets it to false. AllDataAreLoaded's steps move into completeLoad. A fault there is left to the seam, which drops the connection, rather than being swallowed halfway through.

Tests should pin down three things. A failure in a later orders answer keeps the reason. Repeated drops give one journal line. dataLoaded() goes false on disconnect.